The test TimeOutsEndRequestsToServersThatNeverAnswer is flaky on slow machines. Its second check expects a listener that never starts TLS to fail on the connect limit. Sometimes the short read limit from the first check fires first, and the request ends with a different error. The check should reliably exercise the connect timeout.

The test reuses one request object `r`. The first part sets a short read limit so the silent server ends with "no data received for 300 ms". The same `r` then goes to `MuteListener`, which accepts the connection but never does the TLS handshake. The test expects the error message to contain "timeout". The read limit is still the short one from before. So on a loaded machine the idle read limit can end the request before the connect limit does, and the failure then comes from the wrong limit.

I could build a fresh request for the mute case. But that would reset other fields the first part may depend on. Setting `r.read_timeout = 10s` just before the mute call is simpler. It leaves the connect limit as the only one that can fire in time. I'll extend the comment to say why the read limit is raised. The assertion stays the same: the message must contain "timeout".